The program has no way to analyse a curve. Users who want the zeros, extrema, inflection points, intersections and definition gaps of their functions have to hunt for them by hand. They want a "Kurvendiskussion" window, opened with Ctrl+K, that lists these points and marks which are proven and which are uncertain. Both the full help and the quick reference should describe it under their own "Kurvendiskussion" section.

The help test SectionsAndCharacterSet checks that certain section headings are present. It looks for each name in the full help text and in the quick reference as a heading wrapped in <h><c>…</c></h>. The curve discussion window comes with a new quick-reference section called "Kurvendiskussion". That section sits just before "Ausführlichere Hilfe per F1-Taste", so I add the name to the quick list in that position. The full help also needs the same heading. In the full list I put it after "Eingabe in Zahlenfelder" and before "Zoom", which is probably where the section goes in the full help text. I still need to check that the full help really gets that section, or this test will fail.

The test only checks that each heading exists, not the order, so the list position is just for readability. The other test in the file, OnlyKnownTagsAndEveryStyleTagIsClosed, should still pass because the new text uses only <b>, <p>, <h> and <c>. The quick reference text includes an en dash and an umlaut. The character-set part of this test should cover those, but I'll run it to be sure.